Every declaration in Parvex sits in the global namespace, and no source file states its licence. Wrap the split engine, the fixed-length split included, in a single project namespace and give each file an SPDX GPL-3.0-or-later header. This avoids name clashes with Qt, GStreamer and test code, and makes the licensing machine-readable.

SplitFixedLength and the helpers it calls, such as FixedLengthRange and the job's writeNumberedParts, are all declared at global scope today. With generic names like SplitResult, ByteRange and SplitHost sharing one space with Qt, GStreamer, gtest and libFuzzer, a collision is only a matter of time. I am putting the whole project inside namespace parvex instead of giving each name a prefix, because a prefix would change every call site and public name. The namespace keeps the spellings as they are. In this file the function body stays as it is and simply gains the namespace around it, after the includes so that headers are not nested.

The namespace only works if headers and sources move together. The headers this file includes, byteoffsets.h, splitjob.h and the others, probably need the same wrapping so that the declarations match. Entry points such as main, the fuzz targets and the Qt tests add using namespace parvex, while the gtest files open the namespace themselves. The existing tests staying green is the check, since every call now links through the namespace. Each file also gets the SPDX GPL-3.0-or-later line at the top, above its descriptive comment.